Pixels under circles are not inked by building circles along the sides of the polygon of child directions for every figure that needs it. Today this only happens for ratios up to 2. It is also skipped for dense figures, and it only looks at the pixel's centre direction. So figures with ratios beyond 2, or with thousands to millions of children (such as 3 / 1e4 / 99 or 1.1 / 1e6 / 99), can leave pixels open and fall back to less complete pictures. The building step should work for any ratio beyond 1 and any number of children, so that these figures are drawn whole.

Right now the final step of the pixel check returns ratio_ > 1 && ratio_ <= 2 && ConstructOnSide(column, row). ConstructOnSide bails out when dense_ is set or when there are fewer than 3 children. Otherwise it takes the atan2 direction of the pixel's centre and asks NearestChildren for three children. It then tries only two sides, (near[1], near[0]) and (near[0], near[2]), at each level, scaled by sums_[At(k)], within the work_ / budget_ limit. Two assumptions are too narrow. Beyond 2 the first offset is longer than all the rest together, yet centres still run along a side. They are only confined to the gaps the longer offsets leave, a fraction of the side. The clipping against the pixel's square should still find them, so the ratio_ <= 2 cap only throws away cases the method can handle.

Dense figures have so many children that the pixel's square subtends several child directions. Then the two sides nearest the centre's direction may miss the side that actually crosses the square. That is probably why dense_ was excluded. A better fix than keeping the exclusion is to gather sides from the directions of the centre and of the four corners of the square, (±0.5, ±0.5). Each direction contributes its two nearest sides, and duplicates are dropped with a linear find. That gives at most ten sides, so a vector and std::find are enough. I need to check that the algorithm and vector headers are included. Near the ±π wrap, the corners may give different neighbours than the centre, and that is wanted.

More sides means more work per level. The existing budget check at the top of each level still bounds it, so I leave that alone. The documentation of the drawing stages should describe the wider reach: any ratio beyond 1, and paths that run along a side. The benchmarks should gain the cases that exercise this: 1.1 / 1e6 / 99, 3 / 1e4 / 99, and an outward −2 / 1e4 / 99. A test should pin down that these finish with the whole picture and do not report that none was found.